Matching the current element path against the query's paths gets slow when a query has many paths or the document nests deeply. For every element, each path of the same depth is compared segment by segment against the current path, from the deepest segment up to the root. This happens even when only the last element changed and the ancestors were already checked for the previous sibling. I want the cost per element to depend on the paths that could plausibly match and on the segments that actually changed. Every verdict, match record and status reported must stay exactly as it is today.

Today each matcher of the right kind goes through a per-matcher check that first compares depths and then calls PathMatches. PathMatches remembers its verdict only until pathVersion moves, so every new element invalidates it. CompareWithCurrentPath then splits the current segments and walks all of them, from the deepest to the root, calling NamesMatch and then either PredicatesMatch or the rule that a segment without predicates accepts only an element without attributes. With many matchers at the same depth, or long paths, most of that work repeats comparisons of ancestors that have not changed.

I will attack this from two sides. First, cut down the matchers that get asked at all. A path can only be satisfied at its own depth, and only when its last element name matches the current one. So a key built from the depth and the last segment's bytes up to the first whitespace can chain matchers into buckets. The current path's key is cached against pathVersion, so it is computed once per element rather than once per matcher. Collisions are harmless because the full comparison still runs. What matters is the promise that a matching pair always shares a key, which probably needs a look against how NamesMatch treats prefixes. A matcher that is never asked keeps status 0, and that already reports as MatchMissing, so the output does not change.

Second, remember ancestors between elements. I give each segment a serial number that is fresh whenever PushSegment creates it. Ancestors can only change after their descendants are closed. So if segment depth−1 still carries the serial a matcher noted, that segment and every one before it are unchanged. Comparisons also depend on the registered prefixes, so a matcher's note holds only while registeredPrefixes is unchanged too. Keeping a whole-path verdict keyed on pathVersion would not help, since that version moves on every element.

The matcher keeps two notes. The first records how far its ancestors are known to match. The second records the depth of an ancestor known to fail. The failure note is checked before SplitCurrentSegments, because a known failure needs no split at all. The deepest segment is compared first, since it differs most often. A mismatch there is not recorded, because that segment is the one most likely to be replaced next. The remaining ancestors are compared from the verified depth downward, and the verified note advances as each one passes. On success the note covers the full depth, so asking again at the same element goes straight to 1.

The delicate part is AppendPath, which can extend the text of the existing last segment. When that happens the segment's content changes while its serial would not. So the last segment gets a fresh serial unless walking the appended text succeeded, added segments, and the first new one starts right after a "/" at oldLength + 1. The guard in StillHolds also requires depth > 0 and depth ≤ segmentCount, so a note about a deeper path that has since been closed never passes. The caller side also changes. The per-matcher check is replaced by iterating the bucket chain. The context block gains room for the bucket heads, sized to twice the matcher count rounded up to a power of two, at least four.

Tests should cover several things. Siblings under a shared, matching ancestry should still match, and an ancestor that fails for the first sibling should keep failing for later ones. A prefix registered between siblings must be able to flip a predicate's result. Text appended to the last segment must not reuse a stale verdict. Enough matchers must be used to force bucket collisions. Finally, matchers at other depths or with other names should still end as MatchMissing.